When the controller board sends damaged, missing or misdirected replies during a move, the move supervision applies its own rule for giving up. It counts failed polls, shows its own "did not answer" box and closes the link. The time spent on those failed reads also counts against the waits for a move to start and for the motors to stop. As a result, a few spoilt replies in a threading run can cut a pass short or bring up a question mid-run. Failed reads should simply be asked again. The board should be declared lost in one place only, and the time-outs should measure only the machine's own time.

Today readCounters counts every poll that is not a counter reply against its attempts, whether the reply failed or came back as some other kind. WatchMove keeps a separate failedReads count and calls boardLost once that count passes stallLimit. boardLost shows a critical box, stops the run and sets RX720InUse to 0. endOfMove does the same when readCounters gives up. WaitForMoveToStart and WaitForMotorsToStop call the command layer's ReadCounters directly and measure their time-outs against the wall clock from the start. WaitForMoveToStart only stops early when RX720InUse has dropped to 0.

The command layer now owns the lost-board rule. Quiet failed reads are tracked there, and after enough failing time or enough failing reads it closes the link, stops the run and tells the operator once. That makes the supervision's own rule a second, competing judge. It could close the link on a count of polls while the command layer still considers the board alive, and the operator could see two different boxes. The waits have a further problem: a string of failed reads consumes the start-wait's time-out. The supervision then concludes that the machine never moved, which is exactly the false alarm that shows up mid-run.

So in readCounters I stop counting Failed polls as attempts. Only Foreign replies count, and a failed read is asked again. Termination then depends on the command layer's rule closing the link, and on poll reporting Closed after that. I still need to confirm that poll does report Closed once RX720InUse is cleared, otherwise the loop could spin. readCounters also gains an optional out-parameter that adds up the seconds spent on failed reads. The waits subtract that total from elapsed time, so they measure only time in which the machine could actually be watched. I considered simply lengthening the time-outs, but that would slow down the genuine "move never started" case and still give no guarantee against a long run of failures.

WatchMove drops failedReads and just continues on Failed. boardLost becomes a narrower routine for the one case the supervision still judges: a board that answers, but never with counters. That routine uses the existing foreign-reply message and stops the run without closing the link, because the board is still talking. WatchMove's kForeignReplyLimit branch and endOfMove both use it. endOfMove only calls it while the link is open and the run is running, so a board the command layer has already declared lost is not reported twice. The header declaration needs renaming, and the new parameter needs a default so that the existing readCounters callers stay unchanged.

In WaitForMoveToStart I read through readCounters with kForeignReplyLimit and return false if it fails or the run is no longer running. On the RX720 path, WaitForMotorsToStop does the same through a small helper, though without the check on the run. Other cards keep going through ReadCounters as before, and UpdatePositionCounters still follows every read. The old comment about a gone board answering at once no longer holds, since the loss is now reported and the run stopped before the wait checks again.

Tests should cover several cases. A threading run with every 40th reply spoilt should finish every pass with no box during the run. A board that falls silent during a run, a Move To Point move or homing should produce exactly the command layer's single lost-board box, with the link closed and no commands sent afterwards. A board that answers only with foreign replies should still stop after the limit, show the "no position counters" text and keep the link open. Finally, a wait that runs into failed reads should not time out earlier than its configured time-out.